Uninstalling only works when the checksum list sits beside the setup program, in Run or Data. A game installed to any other folder cannot be removed because its file list can't be found. Removal should also read the copy of the list that the install left in the game's folder. A list line that names a file outside that folder should be refused with a clear message rather than acted on.

LoadChecksumList today tries "Run\checksum.lst" and then "Data\checksum.lst", both relative to the working directory, and returns Missing if neither opens. The new remove mode works from the installed folder, so it needs a third place to look. I'm adding a dataDirectory parameter, passed without a trailing backslash, and trying "<dataDirectory>\checksum.lst" only after the two existing places fail. I'm not replacing them, so the installer's own behaviour stays the same. I build the path with FormatInto into a PathSize buffer. If it doesn't fit, FormatInto fails and I skip the open, which falls through to Missing instead of opening a truncated name. A null dataDirectory also skips it, and every caller has to be updated to the new signature.

Because removal now deletes whatever the list names, ReadChecksumList gains a NameOutside problem for names that leave the folder. Here I map it to its own fatal message that gives the line number. Tests should cover the fallback order, an over-long directory, a null directory, and a list line with ".." or an absolute path giving the new message.